The button tests can fail before any assertion runs. The fixture's parent window is built when the fixture object is constructed, and that happens before SetUp has made sure a Qt application exists. When a button test runs first, or alone, Qt can abort because a widget exists without an application. The tests should start up reliably whatever order they run in.

Today `ButtonTest` holds `QWidget parent` as a plain member. That widget is constructed in the fixture's constructor, which googletest runs before `SetUp`. Only `SetUp` calls `desktop_test::EnsureApplication()`, so the widget probably comes into being before any QApplication exists. Qt does not allow that. It likely only works now when an earlier test in the same binary has already created the application. I want the widget to be created strictly after `EnsureApplication()`. So I hold it in a `std::unique_ptr<QWidget> parentWindow` and build it with `make_unique` in `SetUp`, just after `EnsureApplication()`. A local reference named `parent` keeps the rest of the setup code as it is. The other option is to call `EnsureApplication()` from the fixture's constructor, but running setup work inside a constructor breaks the fixture's usual split, so I prefer deferring the widget.

Ownership still works. `list` and `button` are children of the parent and are raw pointers, so they are destroyed along with the window when the unique_ptr goes away at fixture teardown. Any test that uses `parent` directly has to change to go through the pointer. The accelerator test is one: `activateWindow` and `QTest::keyClick` must target `parentWindow.get()`. To pin this down, the button tests should pass when a single one is run in isolation.